Over TCP, a phone that sends many small requests on one channel loses its session. If a channel holds the maximum number of waiting blocks and their total size averages under about 32 bytes, the camera treats this as a flood and closes the session as a remote close. Short commands and RDT requests are ordinary traffic, and a burst of them while the app has not yet read the channel should not end the session. The phone should instead be held back, as it already is when a channel fills by bytes. It should keep its session, and every request should be delivered intact once the channel is read.

At present tcp_on_data stores the block in the channel's received queue and posts the channel. It then checks whether received.count has reached ZTP_WAITING_BLOCKS_MAX while received.bytes is below ZTP_WAITING_BLOCKS_MAX times kTinyBlockBytes (32). If so, it logs a warning and calls ztp_session_fail_locked with closed_remote. The idea was that blocks that small carry no media. But a channel also carries commands and RDT requests, and those are small. So a phone that queues many of them before the app reads the channel gets disconnected for normal use.

The flood check is not needed to bound memory. After each block, recv_tcp calls hold_back, which stops reading the link while the channel is full, whether it is full by bytes or by block count. A channel therefore exceeds its limit by at most one block, and a peer that sends many tiny blocks simply gets paused. I'll remove the check and the kTinyBlockBytes constant. tcp_on_data then only stores and posts. It no longer needs the slot number, which was used only for the log, so the call in recv_tcp changes to match. I'm not raising the threshold or adding an averaging rule. Any size cutoff still turns legitimate request bursts into disconnects, and hold_back already applies back-pressure.

The header comment of the file and the comment on tcp_on_data need rewording. They should say that a channel fills in bytes or in blocks and that small blocks are ordinary requests. I should probably confirm that hold_back really treats the block count as "full", since the whole change relies on that. The existing test should be rewritten. After a thousand one-byte blocks on channel 6, unread should reach at least ZTP_WAITING_BLOCKS_MAX. Reading the channel should return all the bytes in order, and ZTP_Check should report the session still open rather than ERROR_ZTP_SESSION_CLOSED_REMOTE.